When a payment that was approved at the TEF is dropped because a new request arrives, the web system that started it is never told. The paid transaction stays live there while the commercial application has already moved on. The program needs to send form posts to a configured confirmation address, both without blocking and blocking with a time limit. That lets such a payment be undone at the web system, or the operator be warned at once. The test double of the main window also needs a confirmation address the tests can answer.

At present the virtual main window gives the code under test its panels, the browser, IdHTTP1, the window events, a profile setter and a dialog factory. There is no way to post form fields to the web system's confirmation address. The new IPostador interface in the components header has two calls, Posta and PostaEEspera. TComponentesPrincipal gains a Postador pointer. In this file I implement the test double, TPostadorVirtual, and wire it through Componentes() as c.Postador = &Postador. Without that wiring the manager probably sees a null pointer in tests.

The double records every post in Envios, along with its address, its fields, its limit and whether it blocked. I keep non-blocking continuations in a FIFO deque, so that Responde always answers the oldest post still waiting. It returns false when nothing waits, which lets a test assert that there is nothing pending. Answering the posts one at a time, instead of at once, lets tests drive ticks and answers in any order, which matters for the races the manager tests exercise. For PostaEEspera the double cannot wait, so it calls RespostaImediata if a test has set one. Otherwise it returns respondeu false, with an erro naming the limit, the same result a real time-out would give. I pop each continuation before running it, so a continuation that posts again cannot disturb the queue. The static Campo reads one field out of an Envio, and RespostaHttp builds an answered response with a status, a body and headers.

Tests should pin down the order in which answers are delivered, the false return on an empty queue, the time-out answer when no immediate answer is set, and that exactly one cancellation reaches the web system, with the right fields, when a shown page's result is discarded.